The source doesn't follow the project's formatting rules, and this is worst in the read-back code. Its switch in ReadEffectSlot packs several setByte/setColour calls onto one line. The include block also lists the platform headers ahead of devicelink and effects, which breaks alphabetical order. This makes diffs noisy and the byte offsets per mode hard to scan or review. I want the file, and the related encoding code and tests, brought into line with the standard style. Behaviour must stay exactly the same: same offsets, same values, same order of writes.

Right now ReadEffectSlot decodes a mode code and writes each mode's fields into the EffectLayer at fixed offsets. Most cases cram two to four calls onto a line, for example setByte(44, 1), setColour(48, first) and setByte(52, brightness) for mode 0x00. When someone reviews a change to one offset, the whole line shows as changed, and it is easy to miss a byte when comparing against the encoder's table. The encoder's BuildZoneRecord has the same habit with its speed/brightness/colour assignments, so both sides of the mapping are equally hard to cross-check.

The cause is simply that these files drifted from the formatter's output: one statement per line, includes sorted, long argument lists broken once they pass the line limit. So the plan is to apply that style rather than hand-tune the layout. I could keep the compact lines and just add comments, but that fights the tool on every future run. I could also turn the offsets into a table, which would be a behavioural refactor with its own risk. Mechanical reformatting keeps the semantic content byte-for-byte.

The includes need care. Moving "platform/DebugLog.h" and "platform/LittleEndian.h" after "devicelink/UsbDriver.h" and "effects/Morse.h" changes inclusion order. That only matters if one of those headers leans on something a platform header pulled in first. Each header should be self-contained, but a build confirms it. In the companion test the same sort also drops a duplicated DebugLog include, which is harmless.

The edge cases are the short single-statement cases such as 0x11 and 0xB0. They already fit on one line, and I leave them in their "case X: stmt; break;" form. In case 0x09, the braces around the local a/b pair must stay, so that its declarations remain scoped. Its setColour at offset 100 still uses GetColorPair and falls back to 0xFF0000. The order of writes in every case stays as it is, and for 0x0B brightness at 183 stays last. Elsewhere, besides splitting the encoder's switch cases into one statement per line, the only changes are dropped stray blank lines and the wrapping of long test initialisers and EXPECT_THAT calls.

No new test is warranted, since nothing observable changes. The existing ZoneRecordTest cases, the EncodingSimTest command traces and the DebugLog transaction test already pin the offsets and outputs, so they should pass unchanged. That is the check that the reformat was purely cosmetic. I'll rebuild and run the full suite, then rerun the formatter to confirm it produces no further changes.